A payment share whose commitment has no value (VADEM left empty) disappears from PAGAMENTOS.TXT without a word. The commitment itself is already logged under the commitment files, but its payment shares of the month drop silently. The exporter's rule is that no line goes missing without a log entry, and this case breaks it. The payments log should name each such share by commitment and payment number. It should say that the commitment's value is missing, not the payment's own value, and point the user to the commitment screen so the value can be entered.

VerificaPagamentos hands VerificaPeloEmpenho the RATEIO_PAGAMENTO table and a set of CASE branches that turn a row into a cause number. Today those branches are a NULL payment value (2, ValorNulo), a missing bank account (10) and a missing vinculo code (7). Nothing looks at P.VADEM, the commitment's amount. The payment export probably reads only commitments that have a value, so a share hanging off a commitment with NULL VADEM is dropped with no matching cause. The plantio test even carries a note that these shares "are not yet named under Pagamentos".

I want a cause of its own, not ValorNulo. ValorNulo's text says the value is missing, which the user would read as the payment's own value. They would then look in the wrong screen. So I add a new enum value at the end of Causa, after DecretoNulo, so the existing numbers stay as they are. Its entry in Causas() reads "VALOR DO EMPENHO NÃO INFORMADO" and uses kSolucaoEmpenho, so the fix points to the commitment menu. The test expects that hint to be the "1-EMPENHOS" text. The branch is built with arg() so the SQL uses the enum value and not a hard-coded number.

The condition needs care. I check P.VADEM IS NULL only when A.VALOR > 0 and B.EXTRA = 'N'. The same query reports B.EXTRA = 'S' as RESTOS, and those carried-over commitments probably don't go through the value filter the same way. Non-positive shares are probably handled differently as well, so I keep them out rather than flag rows the export does not drop. I place the branch after the payment-value check, so a share with a NULL value still reports ValorNulo first. It comes before the bank-account and vinculo checks, because the missing commitment value is the reason the row is lost.

Tests need to pin this down. In the log test, a commitment with NULL VADEM and one payment share gets an entry under PAGAMENTOS.TXT reading "EMPENHO 32/2014 PAGAMENTO 1" with the new message. It also gets new entries under Empenhos and Estorno, reading "VALOR NÃO INFORMADO". The plantio case ValorDoEmpenhoNulo now expects the PAGAMENTOS.TXT log header alongside EMPENHOS.TXT, and its pending note goes.